A print font saved as fontconfig's Serif, Sans Serif or Monospace is thrown away when an option dialog opens and replaced with the printer's font. The font chooser lists these families and the system draws them, so they should be kept as stored.

Right now OptionDialogBase::usableFont replaces the stored name whenever it is empty or QFontDatabase::hasFamily rejects it. hasFamily says no to fontconfig's generic Serif, Sans Serif and Monospace. But the font chooser's fillFamilies builds its list from QFontDatabase::families(), filtered to non-private scalable families, and that list does include those aliases. So a user can pick one, and the next dialog silently swaps it for the printer font. The fix is to accept a name if hasFamily says yes or if the chooser's own list contains it, compared without regard to letter case, since a stored name may differ in case.

I'll move the chooser's filtering into a shared ChooserFamilies function so fillFamilies and the new IsKnownFamily check use exactly the same list. IsKnownFamily also covers the empty-name case, so usableFont becomes a single call and no longer needs QFontDatabase. A test should check that a name the chooser lists is kept even where hasFamily rejects it, that names differing only in case are kept, and that an empty name or an unknown one still falls back to the printer font.